When the user picks the band light measurement mode, nothing visible happens beyond the mode being stored on the active document. The intensity profile window that belongs with this mode never appears, so the band measurement can't be read or used. Choosing the band mode should open that profile window on the active image, bring it to the front, and tie it to the current table when one is open. Choosing any other mode should hide it again.

Today the mode-selection handler in BrancherEchelle only records the chosen mode. It stores it in g->modeMesureChoisi and in f->document().modeMesure, then returns. The GestionEchelle helper owns the scale-related dialogs: Tdemandpi, TCre_ech and TNomEch. It owns no profile window, so there is nothing to show when MesureLumiereBande is chosen.

I'll add a TMesu_Courbe to GestionEchelle, built once with the main form as parent so it lives as long as the other dialogs, instead of creating one per selection. In the handler, when the mode is MesureLumiereBande, I point it at the active document with DefinirSource(&f->document(), f), then show and raise it. If Tableau1 exists, I first hand it the table and its services. Tableau1 may be null when no table window exists, so that assignment is guarded and the profile keeps whatever it had. Any other mode hides the window.

The window also needs to follow the user when the active document changes, not just at selection time. So I give it a DocumentActif callback that asks the main form for the current child. It returns a pair of nulls when there is none, and TMesu_Courbe has to handle that empty case. That class probably needs a tableau, services, DefinirSource and that callback member, which still needs checking. A test should select the band mode and check that the window is visible and bound to the active document. It should then switch to another mode and check that the window is hidden, and also run once with no table open.